The simulated device decides whether a segment announced with size 0 is a full 64 KiB segment or an empty one by how fast data arrive after the header's acknowledgement. On a slow or loaded host this misreads the download. The decision should rest only on what the host actually sends, so results do not depend on timing.

Right now CSimConnection::InputWithin polls the socket for up to a number of milliseconds, and ReadSizeZeroSegment calls it with CSim2A::kSizeZeroWindow (200 ms). If nothing arrives in that window, the segment counts as empty. If it does, ReadFrame reads the frame, and an empty frame also means empty. The result depends on wall-clock time, so a host that is simply slow to send 64 KiB gets treated as having sent an empty segment, and the device falls out of step. The host's transport always writes one empty transfer for an empty segment, so the next transfer carries the answer by itself: data means the first part of 64 KiB, an empty frame means an empty segment. I can drop the timed check altogether and always call ReadFrame. InputWithin then has no callers and goes away, along with its poll and chrono includes. kSizeZeroWindow goes too, and the comments describing the window need rewording.

The cost is that a host writing nothing at all for an empty segment is no longer supported. The test's WriteEmpty=false case modelled exactly that, so the noWrite segment becomes a second empty-write segment and SendSegments always writes. The test should still show that full, empty, empty and then a normal segment decode into the expected items, that SizeField is 0 for the full segment, that there are no violations, and that the device stays in step. Other callers of InputWithin, if any, still need a look.